The spool budget (`--max-spool`) and each client's share of it undercount what requests actually put on disk. Only request bodies count, and bodies of up to 16 KiB count for nothing. A program request also leaves a folder and a profile, its form fields become files, and every file takes whole blocks. A trusted proxy's bodies count toward the total but against no client. Many small forms can therefore fill the disk unchecked.

Everything a request writes should count, at its real size on disk, against the budget and against the share of the client it comes from. Big requests holding the budget must still never keep out the dialogue's small forms.

Today `ClientShares::HoldBody` charges a body by its length, through `Charged`, which lets bodies of at most `kFreeBody` (16 KiB) through for free. The reasoning in the header is that such bodies are bounded by the connections carrying them. An exempt caller, a trusted proxy, is added to `spooled_total_` but to no one's entry in `spooled_`. `ReleaseBody` mirrors both rules.

That bound does not hold. A form of a few hundred bytes still creates a folder, a content file and a profile, and it fans out into value files and uploads. Each of these takes at least one block plus a folder entry, and none of it is counted. The budget therefore measures the wrong thing. Also, the proxy's clients can hold the whole budget through it.

I'll make the unit "bytes on disk". `FileOnDisk(bytes, block)` rounds up to whole blocks, takes at least one block even for an empty file or a folder, and adds 64 bytes for the folder entry. `RequestOnDisk` sums the folder, the content file and the profile. `kLeastDiskBlock` sets a 4096-byte floor whatever the file system reports; callers probably apply it.

The obvious fix within the present design would be to keep free small bodies and just charge more for big ones. But "free" is exactly what lets small requests flood the disk. Instead, every request is charged, including small ones (up to `kSmallRequest`, still 16 KiB, which covers a dialogue form). A request larger than that may only use the first three quarters of the budget, computed once as `big_limit_` through `RoomFor`. The last quarter is left for small requests, so forms still get in when big bodies hold everything else. The `exempt` flag goes away: a proxied request is counted as the client it names, which is why the request state is probably going to carry a `client_key`. With these rules every client is capped by its share whatever its requests look like.

The answer becomes three-valued, `Hold`. `kTooLarge` covers a request that could never fit, being over its room or over the per-client share, so waiting will not help. `kFull` means it does not fit now. `kHeld` is also returned when the new total is no more than what is already held. Edge cases need care. A request growing in chunks past `kSmallRequest` switches to the smaller room and can be refused at that moment. The subtraction from the room has to clamp, because small requests can push the total above `big_limit_`. Release simply gives back what was held. `BodyHolding` becomes `DiskHolding`, with `Cover(shares, key, bytes)` returning a `Hold`. Request handling, which replaces `spool_full` with a `Failure`, and probably the form fan-out and the upload writers still need checking, so that they cover before they write.

The connection test keeps only its connection half. A table test pins `FileOnDisk`: 0, 1 and 4096 bytes in 4096-byte blocks each give 4160, 4097 gives 8256, and 1 byte in 65536-byte blocks gives 65600. A step test on a 1 MiB budget with a 320 KiB share covers each case: a second big request past the share, a small one within it, a request over the share being too large, big requests stopping at 768 KiB, small ones filling the last quarter, a small request growing big, a client at its share refused even a small request, and room reappearing after a release. It checks the held totals and that everything returns to zero. A last test uses the defaults of 256 MiB and 32 MiB. It shows that exactly 24 bodies of 8 MiB fit, that 4,096 small requests still fit after them with one more refused, and that a dialogue form's three files fit within `kSmallRequest`.